When the export file's name is picked in the save dialog and the choice is refused (a folder, a pipe, a device or a record file), the user should get the dialog back, with the rejected name suggested. When the import dialog picks a file that cannot be opened, that should be reported and the dialog shown again. Today these cases probably just end the operation, which is an unfriendly dead end for someone choosing interactively.

OpenExportFile currently refuses a name that stands for a folder, a pipe, a device or a record file. The header says nothing about what happens next when that name came from the save dialog, so the refusal probably simply ends the export. OpenImportFile already re-shows the open dialog for an empty file, a folder, a pipe, a device, control bytes, an overlong line, an early Ctrl+Z, UTF-16/32 text or a bare byte-order mark. A file that exists but cannot be opened is not on that list and probably just answers 0. Both gaps make interactive use stop when it should ask again.

I want both paths to loop back into their dialog. For export, the dialog should come back with the rejected name filled in so the user can adjust it. A name passed in directly, not chosen in the dialog, keeps its plain refusal, so scripted callers see no change. I am updating the header comments to state this behaviour. The dialog handling in the implementation needs the actual loop. Tests should pin down that a directly given bad name still returns false without a dialog, and that an unopenable import file chosen in the dialog leads to the dialog again rather than an answer of 0.